A running receiver session can only be watched and marked from its own window or console. Nothing outside the process can follow its log as it is written. A change made from outside also leaves no stamped log entry or transcript record. A control channel needs both, so outside actions show up in the log and transcript like everything else.

Today TReceiverSession::Entry hands each stamped entry to FOutput.SessionEntry and, with a transcript, to FTranscript->LogEntry, and nothing else sees it. I'll keep a list of watchers in the session, each told SessionEntry(Stamp, Text) after the output and the transcript, in the order they were added. A watcher is probably a control connection. Its callback can close the connection and call RemoveWatcher, which would invalidate an iterator over FWatchers. So I loop over a copy of the vector instead. The cost is that a watcher removed by another watcher in the same pass still gets this one entry, so each watcher must outlive its membership.

For changes made from outside, ControlEntry(Command, Text) stamps Text with LogStamp() through the same Entry path, so watchers and output see it. It then writes a "control" transcript record right after the log record, which TTranscriptChannel::Control has to provide. Tests should pin down the order of the log and control records, watcher notification order, and a watcher removing itself during its callback.